On this platform a file that another program (or another handle in this process) has open can still be deleted or renamed out from under it. The holder keeps writing to a file nobody can find again, which for a table means lost data. Deleting or renaming a file, or a table, that is open elsewhere should fail with a sharing violation, the same way Windows behaves, and should succeed once the other open is closed. A table open in another process should surface as access denied.

Right now DeleteFile rejects only directories and then calls unlink. RenameFile handles injected faults, resolves both names, and checks whether the target exists. Neither one asks whether the file is open. POSIX allows unlink and rename on open files, so nothing stops them. Our opens already take an OFD lock on a share marker byte at kShareMarkerOffset, which file_handle.h probably exposes, so the signal I need is already there.

I'll add a small helper that opens the resolved path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. For regular files only, it asks F_OFD_GETLK whether a write lock on that one byte would conflict. If the query fails or any lock is reported, I treat the file as held and return kSharingViolation. If the helper's own open fails, I let the real unlink or rename report the errno, so missing files keep their current errors. An OFD lock query from a fresh descriptor sees locks taken by other descriptors in this same process, which covers in-process opens as well as other processes. In RenameFile the check goes right after resolution, before the target-existence logic. In DeleteFile it goes after the directory check. The check-then-act race remains, but it is narrow.

Tests should pin down two things. At the OS layer, a file opened shared blocks both delete and rename with kSharingViolation and still exists afterwards, and after Close both calls succeed. At the table layer, a peer process holding a table open makes DeleteTable and RenameTable fail with err::AccessDenied. That mapping from kSharingViolation to AccessDenied still needs checking in the engine.